The CLI prints text from the daemon (its messages and results, plus transport errors) to the terminal as-is. If that text contains control characters or escape sequences, a server can move the cursor, clear the screen, retitle the window, or hide and forge lines. Every control character in such text should appear as a visible replacement mark. Ordinary text, including em dashes and non-Latin or emoji characters, should print unchanged.

Right now, text that comes from outside the client goes straight to output. ESC, BEL, CR, LF and the rest reach the terminal and take effect. I am adding a helper, TNPrintableText, next to the width and hash helpers in the terminal formatting code. It walks the text with the existing characters() splitter, which yields one UTF-8 character at a time, with each stray byte yielded on its own. A character is replaced with U+FFFD when its lead byte is below 0x20 (tab and line feed included, since they can forge lines) or is 0x7F. It is also replaced when it is a single byte at or above 0x80, meaning malformed text, because a stray 0x9B acts as CSI on some terminals. Finally, it is replaced when it is 0xC2 followed by a second byte below 0xA0, which is a C1 control encoded as UTF-8. Replacing rather than dropping keeps the change visible to the reader.

I work per character and not per byte. A byte test on 0x80–0x9F would wrongly match the continuation bytes of an em dash or an emoji. The tests need to pin down these cases: plain text with an em dash, empty input, ESC and OSC sequences, CR/LF, tab and NUL, DEL, C1 controls, U+00A0 (the first character after the C1 range) and © surviving, a bare 0x9B byte, a truncated three-byte sequence becoming two marks, and a four-byte character kept intact. The call sites that print daemon text probably still need to be routed through this helper, and I need to check each of them.